The test support code still includes the data-module header from its old `freight/shell` location, which no longer fits where that header lives now. The QTest wait helpers are also called without using their result, which likely draws warnings.

These test helpers should build cleanly against the header's new location. They should also state plainly that a dialog which never becomes active offscreen is still driven.

This fixture header writes waybills, history rows and cash-book rows into the test database. It includes `freight/shell/Dm.h`, and other test files include Codes, Dm and Globe from the same shell path. The header now belongs under `freight/common`, so every test that pulls it in needs the new include path. Other test files still need a look for leftover shell includes, since more files are probably affected.

In `whenModal`, the callback calls `QTest::qWaitForWindowActive(w)` and ignores the boolean it returns. That return value is probably marked nodiscard, so the compiler warns. The wait is deliberately best-effort: offscreen, a dialog may never report itself active, and `fn(w)` must run regardless. So I cast the call to void and add a comment explaining why. Turning it into a `QVERIFY` would make offscreen runs fail for no real reason.

The same pattern appears in the sibling `onModal` helpers, in a `qWaitForWindowExposed` call, and in a `qWaitFor` call. In that last one, the comparison after the wait is what reports a timeout. The modal tests should still drive and reject their dialogs as before.